The recorder-screen test that checks the mode buttons asserts that the mode light sits at exact pixel positions, hard-coded as coordinates. Any layout change, such as moving or resizing the mode buttons, breaks the test even when the behaviour is still correct. What the test should really check is that the lit light is on the button of the active mode, in both Modify and Load/Save modes. It should keep failing when the light lands on the wrong button, and stop failing over pixel positions that do not matter.

Right now the fixture's `press` looks up an action's area by walking the three tables, `cornerAreas`, `modifyAreas` and `exportAreas`, and taps the centre of the first match. If no match exists it falls off the loop and does nothing, so a typo in the action would pass silently. The mode-light assertions compare `s.LEDLit().center()` against literal points, {239, 18} for Modify and {181, 18} for Load/Save. Those numbers duplicate layout data that already lives in the area tables, and that duplication is why the test is fragile.

I want to pull the lookup out into a static helper that returns the area's rect, and rebuild `press` on top of it as a tap on that rect's centre. The light checks then become "the rect of `Action::ModifyMode` (or `LoadSaveMode`) contains the light's centre". I considered comparing centres for equality against the rect centre, but the light probably isn't centred exactly on its button. Containment states the real intent: the light is on the right button. The same table lookup can serve both tapping and locating, so there is one source of truth for positions.

For the not-found case, the helper can't simply fall through, because it must return a value. It reports `ADD_FAILURE` with a short message and returns an empty `Rect`, which makes a missing action a visible test failure instead of a silent no-op. That also fixes the silent case in `press`. The test should still tell the two modes apart. The Modify and Load/Save button rects presumably don't overlap, so a light on the wrong button still fails containment.